Rendering a log line takes the logger's global lock just to read the program name and the clock start. Targets render lines while holding their own lock, sometimes without the logger lock, so a target that renders can wait on the logger lock while another thread holds that lock and waits on the target. This can deadlock, and it also makes every rendered line contend on the logger lock. Rendering a line, including "#H" elapsed time and the executable name, should work without the logger lock, with the same output as today.

Today `Logger::RenderLine` takes `LoggerLock()`, calls `StateLocked()`, and copies `executable_name` and `clock_start` out of the `LoggerState`. `Logger::ExecutableName` does the same. Rendering happens inside a target's lock, and not always under the logger's. So a thread can hold a target lock and then ask for the logger lock. Dispatch probably takes them in the other order, logger first and then target, which is the textbook inversion. Even where no deadlock occurs, every line with a template pays for a trip through the global lock. A side effect is that `RenderLine` quietly creates the state if none exists.

The two values `RenderLine` needs are small and have simple lifetimes, so I take both out of `LoggerState`. The executable name cannot change while the process runs, so I read it once into a function-local static in `ExecutableNameOnce()`. I allocate the string with `new` and never free it, so a target that renders during shutdown does not touch a destroyed static. The clock start becomes `g_clock_start`, an `std::atomic<std::int64_t>` next to the other atomics (`g_global_level`, `g_suppressed_groups`, `g_paused`). `StateLocked()` still sets it when it creates a new state, so "#H" still restarts from each new state, as it does now. `StateLocked()` also calls `ExecutableNameOnce()` so that the first read happens at setup and not in the middle of a render. After this, `RenderLine` and `ExecutableName` need no lock.

Another option would be to keep the fields in the state and read the state pointer without the lock. That is exactly what is wrong with the current `State()`: it loads `g_state` with acquire and returns a reference with no lock held. Another thread can destroy the state right after, which leaves the reference dangling. Every caller throws the reference away, so I replace it with `EnsureState()`, which returns nothing and only makes sure a state exists. The comment says why it returns nothing. `LogV`, `GlobalLevel`, `SuppressedGroups` and `IsPaused` switch to it. They read only the atomics anyway.

Edge cases. `RenderLine` no longer creates the state. If someone calls it before any state exists, `g_clock_start` is still 0 and "#H" measures from the zero point of the monotonic clock. Records that go through `LogV` call `EnsureState()` first, so they always have a clock start. If the state is torn down and recreated while another thread renders, that render sees either the old or the new start, a single atomic value, and not a torn one. The executable name is no longer re-read when a state is recreated, but it was the same value each time.

The header comment on `ExecutableName` says the name is "read when the state was created". It should now say the name is read once. I also want to check that no other code reads `state.executable_name` or `state.clock_start`, since both fields go away.

A test should have a target whose write renders through `Logger::RenderLine` while other threads log and change settings, and it should finish without hanging. It should also check that `ExecutableName()` returns the same text across a teardown and a new state. "#H" should still restart near zero after a new state is created, and "#A" output should not change.